When a large file is downloaded in split parts, nothing is joined until the last part is on disk. Only then is every part read back, hashed and appended to the pending file. For big files this adds a long pause at the end of the download, while all the bytes are read and hashed a second time. The join should keep pace with the download instead. Each part that is next in order should be appended and hashed as soon as it lands, whatever order the parts arrive in and however many threads deliver them. The final step should then only have to append what is left, verify the file and commit it.

Today split_file_assemble does all of the join in one pass. The thread that wins `assembling` removes any stale "<localPath>.pending", creates it with "wbx", then reads every part in order through a block buffer, hashing as it writes when verify and a digest are set. It checks the length and renames at the end. A give_up lambda closes the output, deletes the pending file and the parts, and records the error. The problem is timing: nothing happens until the last part lands, so the whole file is copied and hashed after the download looks finished.

I want the join state to live on the SplitFile so it can grow while parts still download. That state is a per-part landed flag, a count of parts joined, the open FILE*, the running Sha256Context, and a dropped flag, all but the landed flags under a joinLock. A new split_file_part_landed marks its part landed and appends every contiguous landed part after partsJoined. If another thread holds the lock and is already appending, that thread picks up this part too, because its loop re-reads the landed flags. split_file_assemble keeps its job: it appends whatever is left, checks length and digest, and renames. I split the old body into helpers: join_target, open_join, close_join, give_up_join and append_landed. That way both entry points share one code path.

One alternative would be a dedicated joiner thread with a queue. It adds lifecycle problems and buys nothing that the lock-and-loop cannot do. Another would be to write each part straight into its final offset in one preallocated file. That breaks the running hash, which has to be fed in order. Appending in order keeps the digest incremental and keeps the "wbx" fresh-file rule intact.

There are edge cases. The pending file is opened only when part 0 is appended. If the output is missing at any later index, the join has gone wrong and I give up. A short part must fail the join at the moment it lands. That returns 0, records "分片组装失败，请重试", and deletes the pending file and every part, as before. abandon_split requeues the whole file into the pending name, so it must call split_file_drop_join first. That sets joinDropped, so a part landing later appends nothing and does not recreate or clobber the whole-file download. Parts already whole on disk at startup are marked landed in run_download_files. finish_unit reports each landing before it decrements remainingParts. SplitFile needs a destructor to close a joinOut left open.

Other code has to follow. finish_unit returns false when the landing fails. The header comments for split_file_assemble change to say it finishes a join rather than does all of it. I should check that every other path that removes parts or the pending file holds joinLock, or runs only when no part can land concurrently.

The test should pin down four things. With one thread and landings out of order (2, 0, 1, 5, 3, 4), the pending file holds exactly the joined prefix after each landing: missing, then 1, 3, 3, 4 and 6 parts' worth. The final assemble must then give the body exactly and leave no pending file or parts. One thread per part, over many rounds, must always assemble correctly. A short part must fail when it lands and clean up. After a drop, a later landing must not bring the pending file back and must leave no error.